When an owner puts a new value into a text editor's text, the editor keeps drawing and editing with the line layout made for the old text. Lines are wrong and positions can fall out of step. The editor should follow whatever text it holds, whoever put it there.

Right now render() calls linesUpdate() only when the lines vector is empty, so the table is built once and after that only grows with the editor's own edits. When an owner shows a value by writing the "text" attribute directly, the pairs of offset and length still describe the old text. Drawing then walks lines that no longer match the bytes, and handleMsg computes cursor and mark positions against a stale layout. Clamping markBeg, markEnd and the cursor with boundStrPos keeps them inside the new text, but it does not fix the line table.

I'll keep a copy of the text the table was built for, as a std::string member set at the end of linesUpdate(). render() and handleMsg() then rebuild whenever that copy differs from text(). Checking only the length would miss a replacement of the same length, and there is no hook on outside writes to rely on, so comparing the whole string is the simple, dependable choice. The cost is one string compare per frame and per message. In handleMsg the check has to run before the boundStrPos calls so that positions are clamped against a current layout. It is skipped while lines is still empty, because render() does the first build. The header needs <string>. A test should set text from outside to a different length, and also to the same length, and then check lineCount and that cursor movement lands on the new lines.